The fake platform used in the CLI tests fails a test when a request arrives that nothing expects, but it says nothing when a registered answer is never used. A test whose command stops sending a request can still pass unnoticed. Unused answers should fail the test. Shared setup answers, which some tests legitimately never reach, must still be allowed.

Today each fixture's SetUp registers the session GET with `platform.on`, and table-driven tests such as LifecycleAndActionRequests call `platform.on` for every case before running it. Once the fake platform treats unused registrations as failures, both patterns break. The session answer goes unused by tests that are refused before any request is sent. A case whose method and path repeat an earlier case gets a second registration that never answers, because the first one serves them all. I could drop the check in these fixtures, but that would weaken exactly what the check is for.

So I mark the SetUp session registration as optional, and the comment says why. In the case loop I register through `on_once`, which skips the registration when an earlier one already answers that method and path. Each case still records and asserts its request after `clear_requests`. A test should pin down three things: an unused required answer fails the test, an optional one does not, and repeated paths in a table do not fail.